The query and photo work in the card image window no longer finishes inside the call that starts it. The result now arrives a little later. The whole-session test, which checks that a session leaves the site exactly as it was, still reads the window straight after startup, after each query click, after each row press and after loading a parameter file. It can read stale lists, titles or photos, or end while work is still running. The test should wait for each piece of work to finish so its checks hold every time.

Right now the session test drives the window and then asserts at once. It calls runStartup and checks the title. It clicks the query button and compares rowCount with 5. It clicks rows through pressRow. It clicks the load button and expects the " 不正確參數檔" suffix. All of this was correct while the work was synchronous. Now the query and photo loading finish later, so each assertion races the background work. The site comparison at the end could also run while files are still being read.

The other test files wait through one shared helper, card::test::settled(window), from a support header. I use that helper here too rather than scattering qWait calls or fixed delays, which would be slow and still flaky. After runStartup, after each query click inside the filter loops, after the final query and after the load that hits the bad file, I wrap the wait in QVERIFY so a hang fails the test cleanly. pressRow is a void helper used in many places. A QVERIFY there would only return from the helper, and the caller would go on checking a window that is still busy. So I call qFatal with "the photo work did not end", the same choice the Viewer helper in the display tests makes.

I need to include the settle header. The test should pin down that every action's visible result is compared only after that action's work has ended. That covers the listed row count, the window title after a bad load and the photos shown for each pressed row. It should also confirm that the site is still untouched once everything has settled.